The two-phase solver's first-phase pruning tables (twist-slice, flip-slice and twist-flip) use four bits per position and cap every distance at 14, so they take twice the memory they need and lose precision past 14. I want them stored more compactly while the search still gets exact, never-overestimating bounds, so solves are at least as fast and answers stay at most 20 face turns. A related problem: when the first phase ends with a quarter turn X, the cheap corner-and-middle-layer check can give up before the X' alternative is tried, even though X' may end one turn nearer. That alternative should not be lost.

Today `Prune` runs a level-by-level breadth-first fill over a * b positions and packs each distance into a nibble, capped at 14. `Phase1Distance` reads the three first-phase tables in turn, stopping once a bound exceeds `atMost`. The turned twist-flip bound is then read separately inside `Phase1`. Each lookup costs a nibble, and the largest table is the one most often out of cache.

Every move has its inverse in the move set, so neighbouring positions differ in distance by at most one. If the parent's exact distance is known, the child's distance modulo 3 is enough to recover it exactly. I'll separate the search from the packing. `Distances` returns the plain byte vector. `PackHalves` keeps the nibble format, capped at 14, for the second-phase tables: corner-slice, ud-slice and ud-comb. `PackMod3` stores two bits per position for the three first-phase tables. With the cap gone, first-phase bounds become exact and never stop at 14. `PackHalves` now clears to zero and ORs values in. For odd sizes that leaves the unused last nibble at 0 instead of 0xF, which nothing reads. The table arrays in `T` must shrink to a quarter of a byte per entry. Their declarations, and the `Mod3` and `NextDistance` helpers and `kMaxDepth`, still need a look where they live.

The search now has to carry exact distances down the path. `Phase1Position` bundles twist, flip, slice, the turned twist and flip, and four distances. Each child distance comes from `NextDistance` of the parent's value and the child's mod-3 entry. The reads stay ordered, with twist-flip and the turned twist-flip last. A flip move is worked out only once the twist-slice bound allows the move. Because one more turn of the face reaches its other amounts, a bound above `left` still rules out the remaining powers of that face, so the existing `break`/`continue` logic holds. The starting distances must be exact too. For that, `DistanceOf` walks from the start to the goal, each step going to a neighbour whose entry is one less modulo 3, and counts the steps. If no such neighbour exists, or the walk passes `kMaxDepth`, it returns -1. `SetUpDirections` then fails rather than searching with a wrong bound. `Direction` keeps these four distances, and the solve loop calls `Phase1` only when the largest of them is at most `depth`.

For the X' issue, `StartPhase2` currently returns when the corner-slice distance is at least best - depth. But X' is X followed by X2, so its end can be one turn nearer. I'll relax that test by one when depth > 0. `TryPhase2` will report the second-phase distance it found. If that distance is more than one past min(best - 1 - depth, `kPhase2Bound`), X' cannot fit, and I skip it without the second call.

An alternative is to keep the nibble tables and just drop the turned-twist-flip read. That saves no memory and leaves the cap in place. Computing start distances by a full search instead of the walk would cost far more per direction, since the walk takes at most about a dozen steps.

Tests should check three things. For many random positions, the walked distance should equal the breadth-first distance, and the incrementally tracked distances along random move sequences should match it too. Solved positions, and the superflip, should still solve within 20 turns. Random scrambles should give answers no longer than before. I also want a case where the best answer ends with X', which the old early return would have missed. The benchmark timing on thread processor time is a separate matter for the benchmark file.